When the not-difference list cannot be saved, the trace log today only records that the file "cannot be written", with no reason, and the caller learns nothing beyond a false result. Callers need the actual reason so they can report it to the user.

VLIgnoreFieldMapData::WriteNotDiffConfigFile returns a bare bool. It fails in two ways. Either there is no IFormatDefData on the object, or WriteNotDiffListFile refuses. In both cases it writes a fixed message to the trace log and the reason is lost. Other save paths in the project are gaining an error string, such as the CSV and XML report writers and the status file save. So I add a std::string& error out-parameter here, which matches that pattern and avoids a new return type. For the missing format definition I fill error with the quoted path and the words "no format definition". For the write failure I pass error into WriteNotDiffListFile and log whatever it supplies.

WriteNotDiffListFile must therefore take the error argument too, and its implementation has to fill it on every failure path. Otherwise the log line would come out empty. That needs a look. The header declaration and every caller of WriteNotDiffConfigFile need updating, and callers should probably show the message. A test should force both failures and check that the function returns false and that error is not empty and names the path.